During a production download each worker reads its own chip's user partitions into the main window's one set of partition items. The key ids, key texts and read size, authentication and encryption values then belong to whichever worker's chip was read last. The window's copy is meant to describe the chip of test mode, and the partition tools and test-mode download rely on it. After a production run with chips that carry partitions, that copy should be exactly as it was. Each worker should still get its own chip's key results.

Today `ReadPartitions` takes a `ChannelSlot*` and, for production workers, locks `m_partitionReadMutex` so they take turns. Inside that turn it writes through a `store` lambda that assigns only when the value differs. It writes the key id of each partition into `m_partitionKeyIds`, the text into `m_items[i].partitionKeyText`, and then `readSize`, `readKeyId`, `readAuthentication` and `readEncryption` into `m_items`. The "only when different" trick keeps workers with the same layout from racing. It does not stop a worker whose chip differs from replacing the window's copy. The text also comes from `PartitionKeyText(i)`, which looks the id up under `m_chipSeries`, the window's series, not the series of the slot being read.

My plan is to add an optional `PartitionKeys*` out parameter. The loop fills a local `PartitionKeys`: `held[i]` gets 0xFF, the fixed id, or the profile's `user%d_id`, and `texts[i]` comes from a new `PartitionKeyTextOfId(series, id)` using the slot's own series. The window takes the result only when it is the window's chip, meaning not production mode or no channel given, through `TakePartitionKeys`. The read size, authentication and encryption go into `m_items` only in that same case. I keep the mutex because the profile key ids and the window items' start addresses are still shared. The `store` lambda stays for those starts. I would rather not hand workers a copy of the whole window state. The key results are the only thing a worker needs back, and the header comment can say a worker's chip is its job's alone.

There are a few edge cases. For series 5, partition 1 is skipped. When the window's own copy is being refreshed, the local starts from `WindowPartitionKeys()` so that a partition the series lacks keeps what was known. When a caller passes `keys`, it starts empty. An early `return 0` on a failed partition read now leaves the window untouched, where before it could leave it half written. `readKeyId` is no longer derived here. I still need to check where it is filled from now that the write into `m_items` is gone, or whether the held ids cover it.

Workers now look up key texts concurrently with whatever stores chip keys into `m_keyTable`. So `PartitionKeyTextOfId` reads it under a new mutable `m_keyTableLock`. The writers of `m_keyTable` need a look so they take the same lock.

The window-level option byte copy goes in the same spirit. I am removing `m_optionBytes`, `RefreshOptionBytesCopy`, and the copy into it in `ReadWriteOptionBytes` after a write. A stale or shared copy is exactly the hazard here. The download presumably reads what it needs itself, and the `m_fileOptionBytes` comment should say it is never a chip read. Callers of `RefreshOptionBytesCopy` elsewhere need removing. The whole-answer check becomes a general `AnswerIsWhole(block, length)` from `ReadAnswer.h`, called with `OptionWriteBackLength`. That lets the download job's series-12 CRC write use it against `OptionImageReadLength(12)` and refuse a short answer.

A test should configure different partitions on the serial chips, snapshot the window's records, key ids, read values and key texts, and run a production download on every chip. It should then assert that the snapshot is unchanged. A companion test should check that test-mode reads still update the window. Another should check that a series-5 read keeps partition 1's earlier key.